A script that jumps between scripts in a loop without ever waiting does a lot of damage today. Every jump to another script rewrites global0.xml to save the read-line tracker of the script being left. A loop across two scripts therefore hammers the disk with writes, and the engine never gets back to the frame, so the window freezes. Leaving a script must stop costing a full rewrite of global0.xml. The tracked ranges of every script visited must still reach the file, and they must still be correct when the read comes back to an earlier script.

At present `GoToScript` calls `SaveCurReadlineTracker` before it loads the new script. That function loads global0.xml, replaces or appends the `Script` node for `scriptName` in `ReadTracker`, and saves the document. The cost is one full load and save per script change. A jump loop across scripts makes that a write on every jump, and the read itself never returns, because nothing in it waits. This work deals with the first half of that. The time limit on the read loop is being handled next to it, in the parser's read code.

My plan is for `GoToScript` to stop writing. I want it to stash the left script's `readTracker` in a new map, `m_leftTrackers`, keyed by script name, through `keepTrackerOfLeftScript`, which does nothing unless `isMainTrackerOwner()` is true. I call it only after `ReadTxtFile` has succeeded, so a failed jump leaves nothing behind. At the end of `ReadScript`, if the map has anything in it, I call `writeTrackers(false)` to flush every stashed tracker in one load and save. That is at most one write per read instead of one per jump. `SaveCurReadlineTracker` becomes `writeTrackers(true)`, which also writes the current script. I split out the node-replacing code as a free helper, `putTracker`, so both paths build the XML the same way.

I considered simply calling save less often, but that would lose ranges from scripts left in between. Keeping a map per name keeps each script's newest ranges. One edge case is re-entering a script whose tracker is still in the map. Its ranges there are newer than the file's, so `LoadCurReadlineTracker` must take them from the map first and erase the entry, or the file would overwrite them. A second is `writeTrackers(true)` while the current script also sits in the map. There the live `readTracker` wins and the map entry is skipped. The map is cleared before the save even if the save fails, because keeping stale entries would only retry a broken write. Instead I log one line per name, for success and for failure alike, so the log still shows which scripts were or were not saved.

The non-owner case needs a look. `keepTrackerOfLeftScript` stashes nothing unless the parser owns the main tracker, so a non-owner's map should stay empty and `writeTrackers` would return false anyway. I also need to check that the end-of-read flush in `ReadScript` still runs when the read stops early on its time budget. It sits after `ReadLoop`, so it should.

A test should loop between two scripts and count the global0.xml writes per `ReadScript` call: at most one. It should check that the ranges of both scripts end up in the file. Going A to B to A within one read must restore A's in-memory ranges rather than the older ones on disk. Finally, `SaveCurReadlineTracker` should write both the current script and any pending left scripts.